Two exporter paths misbehave on unusual input. Writing a very large, infinite or NaN number runs an out-of-range double-to-integer conversion, which is undefined. In a face pass, a first face whose material id is -1 can skip its material lookup. Both should give correct output.

In append_number_text the test casts the value to std::int64_t before it checks the range. For values beyond 64 bits, for infinities and for NaN, that cast is undefined behaviour, even though the range check would reject them afterwards. I put the bounds first, so the && short-circuits before any cast. NaN and infinities then fail the comparisons with -1e15 and 1e15 and go to format_number. Finite values inside the bounds behave as before. A test should cover 1e300, ±infinity and NaN as well as ordinary integers and fractions.

In face_pass, cached_mtlid_ is reset to -1 as a "nothing cached yet" marker. Material ids are 16-bit and can be negative, so a first face with id -1 matches the marker and probably reuses a cell it never looked up. Adding a separate flag would work, but a sentinel outside every 16-bit value keeps the loop as it is. 1 << 16 is outside both the signed and unsigned 16-bit range. A test should export a mesh whose first face has material id -1 and check that its material is right.